In the aggregation path's `Ejecutar`, the statement that fetches the columnar cache entry sits on one line that is longer than the project's line-length limit. The line should be wrapped to fit and match the file's formatting, with behavior unchanged, so the code stays readable and formatter or lint checks pass.

Right now `Ejecutar` declares `const CacheColumnar::Uso uso` and initializes it from `CacheColumnar::Global().Obtener(base.db(), base.serie(), base.ruta(), consulta.tabla)` all on one line. That line runs well past the width the other lines in the function keep to. The logic around it is fine. It checks `uso.tabla` and returns `std::nullopt` when it is empty, then passes `*uso.tabla` to `Agregar`, and none of that needs to change.

I'll break the line after the `=` and indent the `Obtener` call on the next line. That is probably what the project's formatter would produce, and it keeps the four arguments together in their current order so the call reads as one unit. The alternative is to split the arguments across several lines, but that spreads a simple call over more lines than needed. This is whitespace only, so no test needs updating. The existing aggregation tests should still pass as they are.